When a directory's index is walked, only each child's record number is passed on. The name in the directory's index entry is dropped. The listing needs that entry name to label child rows, for example when the child record's own name is unusable or differs. Both the index-root walk and the index-allocation walk should hand it over.

Right now forEachIndexRootChild and forEachIndexAllocationChild take a callback of type std::function<void(uint32_t child)>. The shared helper takeChildren calls it with only e.childRecord once childEntryVerdict says Take. The IndexEntry is in hand at that point, so its name can be read there, with indexEntryName(view, e), at no extra cost. I could have the listing re-read the parent index later, but that repeats the walk. Passing the name alongside the record number is simpler.

I'll give the callback a named alias, ChildVisitor, taking the child and its entry name. The index-root declaration then fits on one line, the index-allocation declaration drops to two, and callers name a single type. childHandler in the walker has to return this type. In listing mode it forwards the name to buildChildItem, which needs an extra parameter. The ergodicRecord branch just ignores the name. A test should check that listed children carry the name from their index entry, from both the root and the allocation paths, and that Skip and Stop entries still yield nothing.